When a font tool runs, the app waits with only a busy cursor, and the user has no way out. A tool that hangs, eats memory or floods its output can only be ended by killing the whole app. Each tool's standard error also goes straight to our own terminal, so the user never sees why a tool failed. Long runs should show their progress and offer a Cancel, and a run should stay within a sensible memory limit. Errors should be kept separately for reporting, and large output, such as proofs, should stream to its destination instead of piling up in memory.

Today Shell::run builds a QProcess on the stack, forwards standard error to our own, and collects standard output into a QByteArray. It then spins a QEventLoop that excludes user input until the process finishes or fails to start. A global depth counter drives a busy handler that only gets a bool, so the GUI knows something is running but not what it is. Nothing can stop the process, nothing bounds its memory, and the whole output sits in memory until the run ends. That is bad for proofs, whose callers redirect into a file through the shell.

I want the process handling to live in its own Runner object instead of growing this function. Runner owns the QProcess and starts it in a new process group under an RLIMIT_AS. It keeps only the tail of standard error, emits progress on a ticker, and cancels by sending SIGKILL to the whole group, so a pipe's later stages die as well. Shell::run becomes a thin synchronous wrapper: it makes a Runner, passes it an optional Sink, starts it, waits for it, and copies the outcome into Result. Result gains errorOutput, cancelled and sinkFailed. Exit-code mapping for a failed start or a crash moves into Runner.

The depth counter gives way to a list of waiting runners, because the UI now needs the runner itself to attach progress and a Cancel button to the right window. The handler becomes a WaitHandler that takes the runner and a begins flag, and runningNow exposes the list with the innermost run last. isBusy becomes "the list is not empty", so callers that guard window closing keep the same meaning. A scope object registers the runner and unregisters it in its destructor, so an early return or an exception still clears it. I close that scope before reading the results so the handler sees the end promptly. Runs still nest, because a timer or a hand-over can start one during another's wait, so removeOne on the pointer is more correct than popping the last entry.

On edge cases: if the sink refuses a chunk, Runner cancels the run. That must not be reported as a user cancel, so cancelled is true only when the run was cancelled and the sink did not fail. Output that was sunk is not also kept, so output stays empty in that case. The default argument keeps existing callers of run(commandLine) compiling. The AFDKO proof-saving code in the proof file probably has to move to the new sink path; its old shell redirection goes away. Callers that used setBusyHandler have to move to setWaitHandler.

Tests should cover several things: a failed start gives 127, a crash gives a non-zero code, and standard error ends up in errorOutput and not in output. A sink should receive all the output and leave output empty. A sink that returns false should set sinkFailed but not cancelled. isBusy and runningNow should be true inside the handler's begins call, both should be clear after run returns, and the ordering should hold when runs nest.